When code in a module other than the UI library names the singleton base, as in SingletonEx<ASkinManager>::GetInstance(), it gets a second skin manager instead of the library's own. The process should have exactly one manager, whichever module asks and however it names it.

SingletonEx::GetInstance holds the lock and creates the object in place, and it keeps mInstance and mMutex as static inline members of the template. Each module that instantiates the template gets its own copy of that storage. ASkinManager gets around this by declaring its own GetInstance inside the exported class. That works for callers who go through ASkinManager or ZRGetSkinManager. A caller who names the base gets a manager built in its own module.

I could have made the header warn people off the base name, but nothing would enforce that. Instead I move the creation logic into a private instance() and have GetInstance forward to it. A class that must be process-wide then declares an exported explicit specialisation of GetInstance and defines it in its library as return instance(). That pins the storage to one module. The specialisation has to be declared in ASkinManager's header so callers don't instantiate the primary template. Doxygen cannot place it, so it goes inside \cond. The test should compare the base-named instance from the test executable with ZRGetSkinManager().